The test driver for the main window can only finish a load, never start one. Tests therefore cannot check what the window shows while a load of its period is running, such as the summary cache's preliminary picture. They should be able to step through a load from its start to its end.

Today the driver's finishLoad hands the window's own period, with the records, envelope and report, straight to showLoad. The window now calls previewBegins when an operation starts, and it tracks the period being loaded in model.loading. Without a worker, neither happens in tests, so the preview path is never reached. I add a beginLoad that does what the window does when a load begins. It takes currentRequest(Operation::Load), sets model.loading to that request's begin and end, and calls previewBegins. I build the request the way the window does instead of inventing a Period, so the test matches the real request.

finishLoad then has to clear model.loading, but only when it equals the period being shown. That way a finish never wipes a load of some other period that is still marked. Whether the real worker path clears model.loading the same way probably needs a look. A test should check three things: after beginLoad, with a cache, the preview is shown and loading is set; after finishLoad, loading is empty and the exact series has replaced the preview; and a finish without a matching begin leaves loading untouched.